When the Wayland compositor goes away under a running program, the program should fail the way it already does when the X server is lost: status 1 and a one-line report on standard error. Instead, SDL treats the loss of its Wayland connection as a request to quit, so the run ends with status 0, as if the user had come back on purpose. Scripts and supervisors cannot tell a crash from a normal exit. With one run per output, each run finds the loss, so the same line should appear only once, not once per output.

Today `endProcessWhenDisplayLost` sets up SIGPIPE handling and covers connections whose breakage it can already see. Nothing watches a Wayland compositor, though. SDL's own handling takes a broken Wayland connection for a quit request, so the run leaves its main loop normally and exits with 0. The supervisor in `superviseRunPerOutput` then passes each run's standard error on. Its only deduplication is for `kSetupFailureStatus`, so identical loss reports from several runs would all be printed.

I can't read SDL's `wl_display` without stealing events from its queue. So I'll open a second connection with `wl_display_connect` and ask it for nothing. The only thing that can ever happen on it is the compositor ending. A detached thread loops on `wl_display_dispatch`, which fails only once the connection breaks, and then ends the process with `std::_Exit(1)` after one line on stderr. `_Exit` is deliberate: the contract says nothing is torn down, because teardown would talk to a dead compositor. I'll start the thread with every signal blocked through `pthread_sigmask`, then restore the mask. That way SIGTERM, SIGINT and SIGHUP, and SDL's handlers, still land on the program's threads and not on the watch.

There is a race. SDL may see the loss first, quit, and reach exit before my thread has dispatched anything. To close it I'll register an `atexit` hook that polls the watch connection's fd without waiting. A connection that asks for nothing has nothing readable unless it has hung up, so a positive poll result means the compositor is gone, and the hook takes the same path out. The watch and the hook can both get there, so an `atomic_flag` makes sure the line is written once.

I'll only set this up when `WAYLAND_DISPLAY` is set and `sdlTriesWaylandFirst()` holds, and only once, guarded by `compositor` being non-null. If the connect itself fails, I do nothing, since SDL will fail to reach the compositor too and report it. The function is declared in the platform namespace and called at the end of `endProcessWhenDisplayLost`. The header comments need to mention the compositor, and to say that a report repeating the first run's word for word is passed on once. In `passOnReport` I'll remember the first run's report while nothing is decided yet, and skip later reports equal to it. That means the method can no longer be const. Comparing text rather than inventing a new status keeps runs honest about what they wrote. I still need to check that the poll, signal and pthread headers are already included.

A test should kill the compositor under a single run and expect status 1 and exactly one line. With several outputs it should still get one line. A normal quit while the compositor lives must still exit 0, with the exit hook finding nothing to read. A case where the compositor dies during SDL's own shutdown should also end with 1.